Each benchmark program that compares medians keeps its own copy of the same console reporter. That copy prints the normal table, collects the median aggregate of each run by name, and prints a summary at the end. The copies drift apart, and anyone writing a new benchmark has to copy the class again. I want this benchmark, which compares the screen load against bare calls, to use the shared support code for the reporting part. Its output must stay the same: the usual table, the ratio lines against the 1.5x goal, and the round-trip counts per method.

Today this file defines `RatioReporter`, a subclass of `benchmark::ConsoleReporter`. Its constructor picks `OO_Defaults` when stdout is a terminal and `OO_Tabular` when it is not. `ReportRuns` passes through to the base class and stores, for each aggregate run named "median", the adjusted real time in a map. The key is the function name, a slash, and the args. `Finalize` then prints one ratio line for each of `BM_ScreenLoad/1`, `BM_ScreenLoad/0` and `BM_CallsIntoTables/` against `BM_BareCalls/`. After that it prints the total number of calls recorded in `environment()->calls` and a count per method.

Only the `Finalize` part belongs to this benchmark. The median collection and the terminal check are generic, and the list-into-table benchmark is moving onto shared support too. There its server, database and reporting come from `support/bench_database.h`, `support/bench_server.h` and `support/median_reporter.h`. So I am splitting the class along that line. The shared `cot::bench::MedianReporter` handles the console output and gathers medians. It takes a callback that receives a `cot::bench::Medians` at the end. This file keeps only a free function, `printSummary`, which does what `Finalize` did after the base call.

I could have kept a subclass here that derives from the shared reporter and overrides `Finalize`. A callback is lighter, though. The summary needs no reporter state beyond the medians, and it avoids a second layer of virtual overrides that each benchmark would have to get right, such as remembering to call the base `Finalize` first. Passing a plain function also fits that the summary reads `environment()`, a global inside this file's anonymous namespace.

The lookups depend on the shared reporter producing the same keys: function name, "/", args. That gives the trailing slash in "BM_BareCalls/" and "BM_CallsIntoTables/" when there are no args. They also depend on it storing only the "median" aggregate, in the adjusted real time, which is milliseconds here because every benchmark uses `Unit(benchmark::kMillisecond)`. I still need to check both of those in the support header, and that it keeps the terminal/tabular choice. I also need to check that it calls the callback after the base `Finalize`, so the ratio lines still come after the table. `Medians` probably works with `find` and `end` and yields pairs whose `second` is a double. The summary uses it that way.

The guards do not change. A ratio line is skipped if either median is missing, which happens when a filter leaves some benchmarks out. It is also skipped if the bare median is not positive, which avoids dividing by zero. The call counts are printed in every case. They read `environment()`, which must still be alive when the callback runs. In `main` the environment is reset only after `RunSpecifiedBenchmarks` returns, and on the early-failure path before a reporter exists. That ordering stays, so the summary still sees a live environment.

To check the result, I will run this benchmark before and after and compare the tail of the output. The three ratio lines should have the same labels and figures computed the same way, followed by the round-trip total and the per-method lines. A run filtered to only `BM_ScreenLoad` should print no ratio lines but still print the call counts. A run piped to a file should still use the tabular format.